The fuzz harness keeps its own copy of the cell length (50 m) instead of using the value the scenario model defines. If the model's cell length ever changes, the harness would quietly build positions on the wrong grid and fuzz against assumptions the compiler no longer holds. The harness should follow the model's value.

Right now the harness declares a local constexpr int32_t kCellLengthM of 50 next to kMaxInput and the separator constants, and probably uses it wherever it turns fuzz bytes into cell-aligned positions. Nothing ties that 50 to the model, so a change to the model's value would leave the harness generating inputs on a different grid without any build error.

My plan is to include model/cell_geometry.h and bring scenario::kCellLengthM in with a using-declaration, next to the other scenario names. Keeping the unqualified name means the code that reads the value stays as it is. I still need to check the type of the model's constant. If it is not int32_t, arithmetic or comparisons that assumed int32_t could behave differently, so I'll look at each use. A fuzz run only shows that the harness builds and runs. To pin the behaviour down, I'd want a check that the positions the harness produces line up with the model's cell length.